The projection now gets its trigonometry through shared-reduction entry points for a sine batch, sine with cosine, and tangent with cosine. The rounding reference test checks only the single-function sin, cos and tan. It should also check that these routes return the same correctly rounded bits, so the projection's output cannot silently drift.

Today `evaluate` in the rounding test maps "sin", "cos" and "tan" directly to `cr::sin`, `cr::cos` and `cr::tan` and compares the result against the reference table. The projection code no longer calls those alone. `meridianArc` takes eight sines in one `cr::sines` call, the footpoint loop and `setUp` use `cr::sinCos`, and both directions use `cr::tanCos` for tangent and cosine together. Each of these has its own argument-reduction path. A discrepancy of one bit in any of them would go unnoticed by the reference test, yet it would change projected coordinates.

Rather than add reference rows for every route, I evaluate all routes for each x inside `evaluate`. I fold the results through a helper that returns the value when two results agree and NaN when they differ. A disagreement then fails the existing bitwise comparison against the reference, with no new test machinery. Two NaNs count as agreeing, so inputs whose correct result is NaN still pass. Plain equality treats +0 and -0 as equal, so a sign-of-zero difference between routes would go unnoticed; that probably needs a separate look. The "pow1.5" and "cube" cases are untouched. The test should pin down that sin agrees across `sin`, `sinCos` and a one-element `sines` call, that cos agrees across `cos`, `sinCos` and `tanCos`, and that tan agrees across `tan` and `tanCos`.